Short loop runs pay a set-up cost that can outweigh the steps themselves. Each time a loop's steps are prepared, the external values are copied into a walk input map, even though most runs never walk a step and never use that map. That preparation should cost nothing unless a step actually walks. Results must stay bit-for-bit the same across repeated runs, including after runs that failed.

Today the BodySteps constructor always builds `inputs_`, a StepInputs, from the externals, carry name and index name. It does this even when a fused program serves the body. Building it copies the external values into a map. For a short loop, that costs more than setting up the steps, and the map only matters when `walk`, `walk_many` or the public `inputs` path runs a step through the walk. I'll make `inputs_` a `std::optional<StepInputs>`, filled in the first time it is needed by a private `step_inputs()`. The walk paths call it and then release through `inputs_->release()`, which is fine because `step_inputs()` has just engaged it. The public `release()` has to tolerate the map never having been made, so it checks first. Since the map is now built late, the externals pointer has to stay valid for the whole lifetime of the steps. That is why ForiReverseVisits::State should pass its own `this->externals` copy instead of the constructor argument.

A test should run fori and scan derivatives repeatedly, with failed runs in between, and check the results match the first run bit for bit. Two cases matter: one where no step walks, and one where a NaN in w forces the walk and so builds the map lazily.